Each demo program repeats the same camera login and logout boilerplate inline: it loads the plug-in, creates the device for the chosen index, logs in as Admin, prints a failure message, sets the current camera index, and on exit logs out and removes the device. The copies can drift apart. Every demo should connect and disconnect the camera through one shared path and keep today's behaviour and failure message.

Right now main builds a QEB_STRUCT_DEVICE_INFO with the index and calls YdControlManager::LoadPlugin and CreateDevice. It then logs in with "Admin"/"admin123". If the camera is null or login fails, it prints the "could not be logged in" message to out and returns 1. Otherwise it calls YdUtilInteface::SetCurrentCameraIndex. After app.exec it calls Logout and RemoveDevice(index). The communication-settings demo carries a byte-for-byte copy of this, and other demos probably do too. I'll move both halves into a small shared header with a login helper that takes the index and the output stream and returns the camera or nullptr, and a logout helper that takes the camera and index. A RAII guard would also work, but these mains already order teardown explicitly. One example is StopFtpServer before logout, so plain paired calls keep that ordering visible.

The login helper must print the message itself and return nullptr on both failure paths, so callers only return 1. It must still set the current camera index before returning. Each demo needs the new include, and any other demo with the same block should switch over too. A test should pin down that a failed login yields nullptr with the same message text, that a successful login sets the current index, and that logout both logs out and removes the device for that index.